Vectorizing a large picture in raster mode uses far more memory than it needs. Every intermediate buffer, including the scaled cell image, the lightness values and the labels, stays alive until the whole function returns, even after the next step no longer needs it. At big print sizes these buffers are tens of megabytes each. Peak memory should drop so that large jobs are less likely to run out of memory.

VectorizeRasterMode works as a pipeline. It scales the raster into `cells` through ScaleToCells. It fills a `lightness` vector from those cells. It turns lightness into `labels`, either through Dither in Dithered mode or through the other branch. It feeds labels to ScanRuns to get `runs`. Each buffer is a local that lives until the function ends, so peak memory is the sum of all of them, not just the two that are in use at any one moment. The code already guards against huge grids, since the error text talks about millions of cells, so this cost is real at full size.

The simplest fix is to release each buffer once the following step has consumed it. I will reset `cells` to an empty QImage after the lightness loop, which means dropping its const. I will clear `lightness` right after Dither returns `dark`, and `labels` after ScanRuns. In the non-dithered branch lightness may still be needed, so I only clear it where it is clearly finished. I need to check that nothing later reads these variables. A test should run a dithered and a non-dithered vectorization and confirm the output is unchanged.